Code that locks the shared `data_mutex` still uses plain `std::lock_guard<std::mutex>`. That includes production code, unit tests and fuzz harnesses. It should all take the lock through the project's own scoped lock, so that every access to shared state (queues, alarm definitions, settings) is written one consistent way and can probably be checked when compiled.

In this fuzz harness, `data_mutex` is taken with `std::lock_guard<std::mutex>` in three places. `nastav_definice` takes it while it rebuilds `alarm_def_map`. `LLVMFuzzerInitialize` takes it while it sets the `resend_*` settings. `LLVMFuzzerTestOneInput` takes it inside an inner block that clears `fronta_mail`, `fronta_sms` and `data_rcv`. The need probably comes from `data_mutex` moving to a wrapper type with a matching RAII lock, likely so lock annotations can be checked. Once that happens, a `std::lock_guard<std::mutex>` over it would either stop compiling or hide the locking from that checking.

I swap each guard for `MutexLock` and leave scope and placement exactly as they are. The inner block in `LLVMFuzzerTestOneInput` keeps limiting the lock to the clearing step. Hand-rolled lock/unlock calls would lose the RAII release on early return, so I don't use them. Every other user of `data_mutex` needs the same edit: the mail, SMS and TCP threads, the loaders, the tests and the other fuzzers. The check is that all targets, fuzzers included, build cleanly and that the existing concurrency tests still pass.